When a colour code carries a shade that the modifiers menu has no entry for, such as "+-" or "+++", the modifier button leaves it out of its label. A user loading such a code cannot see that shade on the page. The button should name every shade the code holds.

In ModifierMenu each entry in Shades becomes a checkable action, and a checked one past the first adds its text to the words shown on the button. A shade string with no matching entry in Shades, such as "+-" or "+++", is never checked, so it drops out of the label. The menu holds only fixed entries, and adding one for every mix of '+' and '-' is not workable. Instead, when the shade is not empty and is not found in Shades, I derive a word from it. The first character picks "light" for '+' and "dark" otherwise, and each further character prepends one "very ". That gives "very light" for "+-" and "very very light" for "+++". Shades the menu already knows keep their current path.

In BuilderPagesTest I add a row that loads "ZN2.Dw Cbl+-!,wre+++". It checks that btnModifiers0_0 reads "very light glittery" and btnModifiers1_0 reads "very very light". This pins down both that the derived word comes before the later modifiers and that the repeat count follows the shade's length.